The canvas scroll bars page by a fixed amount no matter how large the visible area is. A page step should move by what the viewport actually shows, so that paging feels natural at any window size and zoom.

Right now the test pins both scroll bars' pageStep to 1000, while the single step is 100. The maximum is already computed as 32000 minus the viewport extent times 15, so the bars know how much of the canvas is visible, but the page step ignores it. With zoom coming into the view (Principal is getting a zoom setting and a zoom readout in the status bar), a fixed page step feels wrong: on a big window a page moves less than a screenful, and on a small one it skips content.

I want pageStep to equal the visible extent in canvas units, that is caja.width() * 15 horizontally and caja.height() * 15 vertically. This matches the factor already used for the maximum. The scroll bar setup code has to change the same way, probably wherever the viewport is laid out or resized. The test should pin the page step to the viewport size, not to a constant.